Pictures built at a given size, such as the donate picture stretched to fill its viewer in the About window, come out blurry on high-resolution screens. They hold only one pixel per layout unit, so the screen upscales them. Such a picture should keep the same layout size but carry as many pixels as the screen really shows in that area, so it stays sharp.

Right now `Picture(int width, int height)` allocates a `QImage` of exactly width by height pixels. `Width()` and `Height()` just report the image's pixel size. On a screen with a device pixel ratio above 1, anything drawn into it gets magnified and softened. The fix I want is to size the backing image by the primary screen's `devicePixelRatio`, rounding up with `ceil` and clamping the ratio to at least 1. If there is no screen, the ratio is 1. I then set that ratio on the image so `QPainter` keeps working in layout units. Because the pixel size no longer equals the layout size, `Picture` has to store its width and height in layout units. `Width()` and `Height()` return those instead of the image's pixel dimensions. A picture built from a loaded `QImage` keeps one pixel per unit. `DesktopImageViewer::paintEvent` currently centres using the image's pixel size, which would misplace a dense image, so it should centre on the picture's `Width()`/`Height()`. Other callers that read `Image().width()` probably need the same check.

The stretch test still expects a reported size of 190 by 105. It should also check that the image's real size is the ceiling of each side times the ratio. The colour samples need their coordinates scaled by the ratio too. That way the test holds whether it runs at ratio 1 or higher.